The unit tests are not laid out the way the project's formatter would lay them out. Local test-case structs sit on one line, for example the Case struct in the EllipseToVector and SuperposeStrain tests. Some expressions and stream chains run past the column limit, such as the EXPECT_NEAR with its trailing diagnostic output. As a result, running the formatter over the test sources produces noise, and any real edit gets mixed with reflow. I want the test files brought into the form the formatter already produces, with no change to what any test checks, so later changes stay readable.

Right now this test file writes each local Case aggregate as a one-line struct, with all its members packed between the braces. That happens in EllipseToVector.MatchesTheWorkedExamples, in the diagonal-matrix SymmetricEigen2 test, and in both SuperposeStrain case tables. The shape-tensor agreement test also has one EXPECT_NEAR whose streamed diagnostics push the line past the limit. The formatter would break every one of these differently. Because the hand layout and the tool layout disagree, any pass of the tool rewrites them.

The fix is to accept the formatter's output rather than argue with it. I could add a rule that allows short structs on a single line, or put off-switch comments around the tables. Either one adds configuration just to keep a style that appears in only a few places. The other test files have the same pattern: lambdas with two statements on one line, one-line Case structs, and aligned initializer arrays. Reformatting all of them together is more consistent than tuning the rules for each file. So in this file each struct body gets expanded to one member group per line, keeping the original grouping, so "double R, phi, x1, x2;" stays a single declaration. The long EXPECT_NEAR gets its stream continuation moved onto an indented following line.

The thing to watch is that only whitespace changes. The member order in every Case struct must stay the same, because the brace-initialized tables depend on position. A reordered field would silently swap values such as lambda1 and lambda2, or Rs and R. The initializer tables themselves stay as they are, and so do the tolerances, such as 1e-9 * expected and kExampleTolerance. The other test files get the same formatter treatment, and there too only layout may move, including comment alignment and array column alignment.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves nothing to change. That second property is the one that keeps future edits free of churn.